The same "does this name begin with this prefix" helper is copied into the anonymous namespace of several source files: the range/limits code, the read, write and device-value parts of DataController, the tab view, and the file manager through a shared line-reading utility. The copies differ slightly in how they are written. That invites drift and adds noise around logic that really only asks whether a parameter or line name starts with "FREQ", "MFACT", "COM" and so on. I want every prefix check to use one common, standard form, with the local copies gone and no change in which names match.

Today each file but the file manager defines its own startsWith. Most are written as text.rfind(prefix, 0) == 0, the tab view's as text.compare(0, prefix.size(), prefix) == 0, and the file manager pulls librarylines::startsWith in with a using-declaration. They all answer the same question. rfind anchored at position 0 only reports a match at the very start. The compare form returns nonzero when the text is shorter than the prefix. Both treat an empty prefix as a match. std::string::starts_with behaves the same way in all these cases, so calling it directly changes nothing.

I prefer the standard member to the obvious alternative, which is to promote one of the copies, for example the librarylines one, into a shared header. A shared header would still be a project-specific spelling of something the language already offers, and every caller would need the include. The member call also reads naturally at the call sites, such as name.starts_with("COMADD") in pageRange or parameter.getName().starts_with("FREQ") in keepsPlaceInRead. This does rely on the build using C++20, so I need to confirm the compiler standard setting before relying on it. In the file manager I drop only the using-declaration. Whether librarylines::startsWith still has other callers, or can go too, needs a separate look. In the tab view, name has to be a std::string for the member call to work, which the old helper's signature suggests it is.

No behaviour should move. Tests should pin that down with existing outcomes. registerMaximum for a FREQ name is 2^24 − 1. atLeastOne holds for any MFACT-prefixed name. A COMADD name gets 255 or 247 depending on optionZU and the code letter. A name equal to the prefix itself still matches, while a shorter name like "FRE", or one with the prefix in the middle, does not.